Importing a path that opens but cannot be read, such as a directory, is currently reported as "no JSON", as if the file were simply empty. The import should instead fail with a read error that names the path and gives the system's reason, so users can tell an unreadable input apart from an empty or malformed export.

Today `ReadExportFile` opens the path with a `std::ifstream`, or uses `std::cin` for "-", and copies it through `rdbuf()` into an `ostringstream`. It only checks `in.bad()` afterwards. On a directory the open apparently succeeds, the read fails without setting `badbit`, and the empty text goes on to `Json::parse`, so the user sees "no JSON". Even when `bad()` is caught, the message carries no errno reason. The stream layer hides the real read error, so checking more stream flags would not recover it reliably.

I want to drop the streams and read through a plain descriptor instead. I open with `O_RDONLY | O_CLOEXEC` and hold the result in a `UniqueFd`, so it is closed on every throw. For "-" I read `STDIN_FILENO` directly and leave the `UniqueFd` empty, so stdin is never closed. I still need to confirm that `UniqueFd` and a `ReadAll` helper exist with the behaviour I need, or add them. `ReadAll` must return false on a failed `read` with errno left intact, so the message can end in ": cannot read: " plus `strerror(errno)`. It should probably also retry on EINTR. The whole text is still read before parsing. The test should import the scratch directory itself and expect exit status 1 and ": cannot read: " in stderr.